The test sources don't follow one naming style. Some headers use CamelCase file names such as frmMain.h, CurlTransfer.h, LoopbackServer.h and WindowTesting.h. Others, such as chart_source.h, golden_rows.h and sample_pages.h, already use snake_case. The test helpers are named like types (Control, Press, UseProxy), and file-scope constants are named like locals (okHead, bodyCap, cases). The naming should be the same throughout: snake_case file names, lowerCamel names for functions, and an upper-case first letter for namespace-scope constants. Mixed conventions make the code harder to read and get in the way of the project's naming checks. Test behaviour must not change.

This file is a parameterised test matrix for a hostile server. It starts the sample server, builds a frmMain with a CurlTransfer bounded by an idle timeout, a body cap and a deadline, and loads a page once through the sample server. It then points the proxy at a LoopbackServer that plays one misbehaving reply and checks three things: the status text, the peak resident memory growth measured through VmHWM, and that the window recovers. The behaviour is fine. What's inconsistent is how it is spelled.

The includes name headers in CamelCase, for example app/frmMain.h and support/WindowTesting.h. Next to them in other test files sit snake_case headers like sample_pages.h, demo_server.h and golden_rows.h. The helpers from the test support namespace are called like types: test::Control, test::ShowPage, test::UseProxy, test::UseNoProxy. The file-scope constants are lowerCamel: idleTimeoutMs, bodyCap, deadlineMs, memoryMargin, okHead, partialBody, bandAndTune, slowEnd, bomb, the expected status patterns, and the cases table. Another test file already calls its table Actions, so even the constants disagree with each other.

I'm settling on one rule and applying it everywhere. Files become snake_case, so the includes point at frm_main.h, curl_transfer.h, loopback_server.h, window_testing.h and sample_server.h. Functions become lowerCamel: control, press, showPage, useProxy, useNoProxy, and in other files allSources, choicesOf and goldenList. Constants at namespace scope get an upper-case first letter: IdleTimeoutMs, BodyCap, DeadlineMs, MemoryMargin, OkHead, PartialBody, BandAndTune, SlowEnd, Bomb, Done, ClosedByServer, NotHttp, TooLarge, Redirects, HeadTooLarge and Cases.

Class names stay as they are. frmMain, CurlTransfer, LoopbackServer and sample::SampleServer keep their names; only their header files are renamed. The HostileCase members and the test case names such as "NotHttp" stay too, because the names are strings that gtest turns into test names, and changing them would rename tests for no reason. One clash needs care. The constant NotHttp and the case string "NotHttp" now look alike. They don't collide, though, because the string is just data. Local variables like noProxy, page, list, status and growth keep lowerCamel, since the upper-case rule covers only namespace-scope constants. The same goes for the local cases array in the fetch test.

This can't be a change to one file. Renaming the headers means every includer has to change in the same step, including the window, status and fetch tests and whatever else includes these headers. The helpers in window_testing.h have to be renamed where they are declared, and the same applies to allSources, choicesOf and goldenList wherever they live. Any build lists that name source files probably need updating as well. I'll also re-sort include blocks where a rename moves a header out of alphabetical order, as already happens with golden_rows.h. Keeping the old names as aliases would split the style in two, so I won't.

No new test is needed. The existing matrix is the check. It should build against the renamed headers and helpers, instantiate the same twenty-one cases under the same names, and assert the same status patterns and memory bound: growth times 1024 below BodyCap plus MemoryMargin, skipped under the address sanitizer. If every case passes unchanged and the test names are the same as before, the rename is purely cosmetic.